The search results list on the results page is moving from a QTreeWidget to a QTreeView that shows its data through a model. The search page tests still call item-widget methods such as topLevelItem, topLevelItemCount, childCount and QTreeWidgetItem::text. Once the list is a view, they will no longer compile or will check nothing useful. The tests should keep verifying the same behaviour through the view and its model: the group headers, the row values, the number of top-level rows, the child counts and the expanded state of the first group.

At present the search page tests reach into the results list as a QTreeWidget. They read a cell with f.row(0, 1)->text(4). They count groups with topLevelItemCount and children with topLevelItem(0)->childCount(). They check expansion with topLevelItem(0)->isExpanded(). The list under the name "Lista" is becoming a QTreeView, and the other test already looks it up that way for the Escape key. So none of these item calls exist any more. Rows become model indexes, and the cell text and the expansion state have to be read through the model and the view.

I want the assertions to stay readable and keep their current expected values. My plan is to give the fixture small helpers that hide the index plumbing. f.topLevel(i) returns the index of a top-level row, f.topLevelCount() counts those rows, f.model() exposes the model, and f.text(index, column) reads the display text. f.row(0, 1) probably needs to return a QModelIndex instead of an item pointer. f.list() needs to return the view, so that isExpanded(f.topLevel(0)) works. The helper bodies still need a look, because groupHeaders and footers probably walk items too and have to move to the model.

I am not weakening the checks in the year search test. The second row of the first group must still read "205" in column 4, and the first group must still start expanded. For the highest-of-a-year search there must be exactly one top-level row and the model must report zero children under it. Its column 4 must read "250". That last check guards against the single result being wrapped in a group by mistake. Status text, average labels and chart series stay compared exactly as before.